Every dialog builds its own text fields and drop-downs by hand. Each one repeats the placeholder, the accessible name, the optional label above it, the entry list and the initial selection. Several dialogs (material, stock movement, permissions, shop product, name entry) now hold copies of the same boilerplate. I want these fields built in one shared place, so that labelling and accessibility stay the same across all of them.

Today the Diyalog base class only offers helpers for action buttons: metinEylemi, doluEylem and eylemEkle. Each subclass reaches into icerik()->parentWidget() and creates its own QLineEdit or QComboBox. It sets the placeholder and the accessible name, sometimes adds a tema::etiket label above, and adds the result to the layout. The material dialog wraps this in a lambda, the shop dialog uses another lambda without labels, and the name dialog builds it inline. The movement and permissions dialogs each repeat the combo-box setup. The copies are almost identical but easy to let drift, for example by forgetting the accessible name.

I'll declare two helpers on Diyalog, alanEkle and secimEkle, that return the widget so callers can still tweak it. Callers still set input hints themselves and connect signals such as activated.

alanEkle takes an optional ustEtiket flag. Label-above is opt-in because the shop and name dialogs rely on the placeholder alone. secimEkle always puts the label above and takes the entries plus a selected index. Passing -1 has to show no selection, because the permissions dialog passes roller.indexOf, which can come back -1 for an unknown role.

I need forward declarations for QComboBox and QLineEdit in the header, and the includes in the source file.

Tests should check three things: the accessible name matches the label, the placeholder is set, and a secili of -1 leaves the current index at -1.